The toolkit's public types and functions use the same "UI" prefix as the application's own interface code, such as gUISettings and UIResetHooks. In files like the correction-window tab builders, a reader can't tell at a glance whether a name comes from the toolkit or from the app. The toolkit's identifiers, meaning its window, control, rect, menu, event and dialog types and the calls that work on them, should carry a prefix of their own. Every caller and test should use the new names. Behaviour must stay exactly the same: same controls, same layout, same menus.

This file builds the Luma Range and Limiting tabs and their menus. Its helpers are written against toolkit names: Slider and Popup take a UIWindow, a UIRect and a UIControl pane. MakeMenu checks UIGetMenu, then calls UICreateMenu and UIAppendMenuItem. SoftClipSliderChangeProc sets the soft-clip box with UISetControlValue. The Limiting tab builder shifts frames with UIRectOffset, and both tab builders size their reset buttons from UIGetControlBounds. Mixed in with these are the app's own names: gUISettings, the VF* control factories, and TabGroupGetPane. Two app names, gUISettings and UIResetHooks, share the toolkit's prefix, and that is where the confusion comes from.

The fix is to give the toolkit its own prefix, TK, and move every toolkit identifier onto it. That covers the types UIControl, UIWindow, UIRect and UIMenu. It covers the menu calls, control value and bounds, and rect arithmetic. Elsewhere it also covers events with their kind constants, dialog answers, the image calls, toolkit init and shutdown with the headless backend constant, the fake clock, and pending-run. Names the application owns stay as they are: gUISettings, UIResetHooks, the VF* layer and the tab-group helpers. Otherwise I would just move the ambiguity somewhere else. The include of the platform UI menu header also stays as it is; this is about identifiers, not file layout.

I could have the toolkit header keep aliases for the old names, such as typedefs and inline forwarders, and migrate callers gradually. I'd rather not. Aliases would keep both spellings legal. New code would probably go on using the old one, and the point of the change is that a toolkit name can be recognised on sight. A clean rename turns every missed call site into a compile error. That is the check I want.

Nothing here should change behaviour. The calls keep their arguments and order. Slider still attaches SoftClipSliderChangeProc only when softClip is set. Popup still hands out the next value control ID and sets CorrectionPopupChangeProc. The soft-clip indent is still applied and then undone around the soft-clip sliders. The risk is a near miss in the substitution. A blanket replace of "UI" would also catch gUISettings or UIResetHooks. It could hit a string literal, or an enumerator like kUIEventCommand whose prefix sits after a "k". So I'll rename symbol by symbol rather than by pattern, including the k-prefixed constants such as the headless backend and the command event kind.

The same rename has to reach every user of the toolkit. The secondary-correction tabs need it: their Layout struct, Measure with its rect width and height helpers, BuildGroup, and the global gSecondaryTabs. The app-commands tests use dialog answers, events, quit-request clearing, menu-item enable queries and image create and dispose. The correction-window test fixture holds window and control pointers and sets up and tears down the toolkit. Beyond those, any other module or test that includes toolkit headers probably needs the same treatment, and a project-wide search for the old type and function names should come back empty apart from the app-owned ones.

For tests, the existing suites are the right guard, since behaviour is meant to be identical. The correction-window fixture should still build both tabs on the headless backend. The app-command tests should still see the same menu enable states and the same alert texts. The test that checks the soft-clip box ticks when a soft-clip slider moves is worth keeping, because it runs through the renamed control-value setter. A clean build with no leftover toolkit names under the old prefix is the other thing to confirm.